A game's frame cannot be driven without the real pacing and presentation. Reading the controls, drawing, showing the window and waiting out the 25 ms are all bundled together. Replays and headless tests, including one that checks a whole run allocates nothing once started, need to step a frame's play and drawing on their own. They also need to know when a stage ends so the replay can be written.

Right now RunFrame does everything in one pass. It reads the joystick and handles Escape and pause, takes t0 from the clock, moves and draws everything, then calls RefreshWindow, which composes the image and also presents it. A caller that only wants the game to advance one frame, such as a replay player or a headless test, has no way to get the moves and the composed picture without the control reading, the present and the wait. I'm going to pull the moves and drawing out into a public StepFrame that ends in ComposeWindow. RunFrame will keep its control handling and t0, call StepFrame, and then call PresentWindow, the new half of RefreshWindow. I'm splitting RefreshWindow rather than calling it from StepFrame because presenting belongs to the real loop, not the step. Timing and the StageOver return stay in RunFrame.

EndOfStage also has to tell the run observer, if one is set, once the stage bonus is added. The observer call must come before the wait so the recorder sees the final score. A test should check that StepFrame composes without presenting, and that StageEnded fires once per stage, after the bonus.